Postal and dial-code search results are labelled inconsistently. A postal hit reads "385200 — Адыгейск", with the number first. A dial-code hit reads "Алейск — 38553", with the name first. Both use a dash. Put side by side in one result list, they are hard to scan, and the postal index pushes the place name out of the leading position, which is where people look. Both kinds should read the same way: place name first, then a comma, then the number, as in "Адыгейск, 385200" and "Алейск, 38553".

Today `PostalSearch::search` builds each hit's title as the index string, a spaced em dash, then the readable node name. `DialCodeSearch::search` builds its title as the name, the same dash, then the code, and falls back to the bare name when the code is empty. The two sources disagree on order, and the dash separator reads heavier than it needs to. The header comment on `PostalSearch` also documents the "385200 — Адыгейск" form, so the documentation repeats the inconsistency.

The fix is in the two title expressions. The postal one becomes the readable name, a comma and space, then `index.toString()`. The dial-code one keeps its order and only swaps the dash for a comma and space. The empty-code branch in the dial-code source must keep returning just the name, so there is no trailing ", ". The postal title always has an index, because only nodes that carry one become hits. I could add a shared helper for "name, number", but there are two call sites and each is one line, so changing them directly keeps it simple. The `PostalSearch` comment needs to show the new form too.

Only the title string changes. `where`, `key`, `kind` and, for dial codes, `row.number` (taken from the digits of the code) stay the same. Matching on the index or the code should therefore not be affected. One thing does shift. In the postal test, the query "6581" used to list Боровское (658115) before Алейск (658130), and that matches ascending title order when titles started with the index. With names first, Алейск probably sorts ahead of Боровское. The ordering of equal-level hits in `NamedHits` still needs a look to confirm it falls back to the title. If it does, the expected order in that row flips, and the row's name should say the order is now by name rather than by index.

The tests should pin the exact title text for every row. In the postal data-driven match test that means "Адыгейск, 385200", "Майкоп, 385000" and "Нижний Новгород, 603000". In the tree-hits test it covers nested places, the top-level "Москва, 101000", a place under an index, and the district namesake "Коммунарка, 108801". The dial-code tests need the same treatment: "Алейск, 38553", "Москва, 499", "Барнаул, 3852", and the "48" query returning "Бежецк, 48231" and "Тула, 4872". The cases where nothing is found, such as a node without an index or digits from another index, keep their empty expectations.

Other places that may parse or format these titles, such as UI code, screenshots or other tests that match on the dash, probably need a search for the " — " form. That way nothing still expects the old layout.